The travel test fixtures that need a particular disc in the drive each copy that disc's folder and marker file from the source data by hand. This code is duplicated across fixtures, and every run recursively copies a whole disc folder. Fixtures should add a sample disc in one shared way, consistent with how the sample game itself is prepared, so that setup stays cheap and uniform.

In this file, TravelLoad's PrepareData builds a path from qmtest::SourceDir() / "data" / "game". It creates QM3DISC, recursively copies Disc1 into it as Disc1.qmd, and copies QM3DISC1.MRK into the folder. TravelPanelsWithDiscTwo does the same for disc 2. Apart from the disc number the two are identical, and each one bypasses the sample-data handling that CopySampleGame already uses. I'll add a helper in the shelltest support code, AddSampleDisc(folder, disc). It takes the SampleData() cache, derives the names "DiscN" and "QM3DISCN.MRK", creates QM3DISC, and hard-links the disc and its marker through source.Link instead of copying them.

Both fixtures then become one-line overrides. I'm not adding a parameterised fixture, because the helper is enough. Because the result is hard links, the header comment has to refer back to the existing rule: tests may replace these files but must not write into them. Behaviour should not change, so the existing load and disc-two tests serve as the check.